The graph curve is drawn a column of pixels at a time rather than as the plain polyline through every point. That shortcut is only worth having if it paints exactly the same pixels. Today the comparison test covers only a scale of 1000 with flat, walking and mildly out-of-scale series. The drawing is being made cheaper on long runs, so it needs to hold up at the extremes too. The curve must still match the polyline when values are so far beyond the scale that the scaled height leaves the 32-bit range, when the scale is 0, and when the scale is negative.

Right now drawGraphCurve gets every point from graphPoint, which works in doubles and truncates toward zero. An undefined or infinite quotient becomes 0. Because each point goes through the same function as the reference polyline in the test, agreement was nearly automatic. I am splitting graphPoint into separate x and y helpers, and I am finding each column's end with an integer estimate that is then settled on the points' own x. I also plan an integer path for y that applies only while a value is within a bound times the scale (7000000 × 300 < 2^31). Each of these shortcuts can drift from the double-precision result exactly where the existing test never looks.

So the test has to reach those corners. I am keeping the loop over point counts from 1 to 100000 and adding three shapes, each with its own scale. The first has scale 100, with roughly a third of the values close to 2,000,000,000 and the rest below 100. That puts the quotient times the height well past the 32-bit range and forces the fallback to doubles mixed in with in-range points. The second has scale 0, so every quotient is infinite or NaN and truncates to 0, which leaves every point on the axis. The third has a scale of -100, which flips the curve below the axis, largely outside the graph area. The reference still comes from graphPoint with the same scale, so it stays the definition of correct. The comparison still runs over kGraphArea only, so clipping treats both buffers alike.

The existing shapes keep scale 1000. Their random draws still happen before the new shapes override the values, but the new shapes draw from the same state, so from the second point count on the earlier series come out differently. What the test pins down is pixel equality for every count and shape, with the count and shape in the failure message. It does not test any particular y formula, so the integer shortcut stays free to change as long as it agrees with the doubles.